When a mapped file is shortened while it is mapped, pages past the cut already read as lost (0xFF), but the tail of the page the file now ends in reads as zeros. Callers that notice the loss and learn the new file size need those trailing bytes to read as lost too, consistently with the rest.

Today MappedFile counts lost pages through lostPages(). The pages wholly past a cut read as 0xFF, but the page holding the new end never faults. The system fills its bytes beyond the end with zeros, and a reader can't tell those from real data. The caller is the only one who knows the new size, so I'll give it a way to hand that over: markLostFrom(fileSize). It returns true with nothing to do when nothing is mapped, when the size is at or past the mapping, or when it falls on a page edge. Otherwise I build a private anonymous page, copy the bytes up to the end from the live mapping, fill the rest with 0xFF, make it read-only, and mremap it over the original page with MREMAP_FIXED. A reader then sees either the old page or the new one. Writing in place isn't possible because the mapping is read-only and shared.

If mmap fails I return false. If mprotect or mremap fails I unmap the fresh page and also return false. The header comment needs to state that behaviour. A test should cut files at mid-page, at offset 1, at a page edge, and at the full size, plus one case with an unaligned file size. It should call the function twice to show the second call is harmless, and check every byte.